The regression program has no way for a student to try fitting a line by eye before being shown the answer. A "Mi recta" mode is wanted, reachable from the menu once a sample exists. In it the student drags a line of their own over the scatter and watches its equation and its sum of squares. They can then reveal the least-squares line, see how much more error their own line leaves, and try again. The mode needs its own panel, with a help icon like the other panels. Leaving the mode must restore the window exactly as it was.

Right now the form builds its panels in functions like componerFrame7, which sets up the residual panel and its help icon (Image2 index 8). componerLaminas then creates one Picture3 tab per panel index, in a loop from 0 to 9. Nothing exists yet for a student's own line. That is the gap: there is no panel to hold the guessed equation, its sum of squares, the least-squares SCErr next to it, the comparison sentence and the two commands (show the answer, try again).

I'm adding componerFrame8, built the same way as componerFrame7 with crearLabels, crearCajas and ayuda, so it sits in the same place as the other result panels. It has the title, the equation label, two captions beside Text6 boxes for the two sums, an empty comparison label, and a note on the regression effect. Beyond those come two link-style labels. Both are placed at 4320, 780 and presumably toggle, since only one of them makes sense at a time. Both are blue, underlined and show a hand cursor, because they stand in for buttons, and Label7_Click gets wired to them. I also add a "Cuadrados" checkbox (Check2) for this panel, plus help icon 10. That means Image2 grows to cover 0..10, and the componerLaminas loop goes to 10 so the extra tab exists. The header also needs Frame8, Label7, Text6 and Check2. Shape8 and Line16 get reused for the own line's handles and the line itself, so the influence rings and dashed fit move to Shape9 and Line18.

The test should cover the whole round trip. The menu does nothing before a sample exists. Once on, the panel shows and the answer stays hidden. The line starts horizontal through the mean of y, so its sum equals Syy. Dragging a handle clamps it at yMax. Showing the answer writes the exact comparison text. Trying again resets the line, and leaving restores every box and the window's pixels.